We are adding a way to copy a healthy table with SQLite's own INSERT … SELECT instead of reading it row by row. The catch is the progress output. Today only the table reader knows which progress lines and ticks each step of a table gives: rows, identifiers without a row, and long runs of absent or failed identifiers. The new copy path must produce exactly the same marks, in the same order, so a run's log and reporting stay identical whichever path copied the table. Behaviour on the existing path must not change.

Right now `TableReader::Fill` works out the progress marks inline, in two places. Inside the switch on `read.kind`, the `Row` case falls through into `Absent`. There a `Progress` item for step `j` is pushed when `mLargest > kProgressLineEvery` and `j % kProgressLineEvery == 0`. After the switch comes a block for `Absent` or `Failed` reads with `count > 1`. It pushes the milestones in (j, last] and, when the run crosses a tick boundary, one `Tick` at the last multiple of `kTickEvery`, then `continue`s. Milestones are only pushed for `Absent` runs, and only when `largest` exceeds `kProgressLineEvery`. If there are at most `kRunLines` of them, all are given; otherwise only the first and last. Any other read gets a `Tick` when `j % kTickEvery == 0`. All of it writes straight into `batch.items` and reads `mLargest` from the reader.

The new one-statement copy hands its caller a stream of `RowRead` steps through a callback. Its contract says the steps are the ones the row path would give, "so its progress marks are the same". That only holds if both paths compute the marks with the same code. I could copy the logic into the run's copy code, but then two versions of subtle arithmetic would drift apart. The arithmetic covers overflow near 2^63 − 1, the `(j - 1) / kTickEvery` tick test, and the `kRunLines` cap. So I'll pull it out into a free function, `AddStepMarks(read, largest, items)`. It depends only on the read, the table's largest identifier and the vector it appends to, and it is declared in the header beside `ReadBatch` so the run can call it per step.

`Fill` then keeps only what belongs to the reader. In the `Row` case it pushes the row item and sets `insertSql` on the first row, then breaks instead of falling through. `Absent` simply breaks. After the switch, one call to the new function appends the marks. I need to keep the order exactly. The step's own progress line comes first, then the run's lines, then the tick. A run still gets no per-step tick, which the early `return` preserves in place of the old `continue`. The condition for the per-step line moves from the case labels into an explicit test of `Row` or `Absent`, so `Failed` still gets none. I still need to look at the rest of the switch (the `Failed` case and anything ahead of it) to confirm that no branch used to skip the marks block in a way the new single call would not.

Edge cases stay with the arithmetic. `last = j + (count - 1)` may reach 2^63 − 1, so `firstLine` and `lastLine` are derived by division first and the loop stops at `m >= lastLine` rather than stepping past it. A run spanning trillions of identifiers must still give just two lines. A table whose `largest` is not above `kProgressLineEvery` gets no lines at all, but still gets ticks.

Nothing else in the reader has to change. The caller of the new function on the fast path is the run's copy code, which feeds each step from SQLite's copy through it. That wiring belongs with the copy itself.

A test should pin the marks as a pure function of the read. It should cover:
- a row at a multiple of `kProgressLineEvery`, giving a line and then a tick when both divide;
- an absent run crossing a few milestones, giving all of them plus the final tick;
- a run crossing more than `kRunLines` lines, giving only the first and last;
- a failed run, giving a tick but no lines;
- a run ending at 2^63 − 1, with no overflow;
- a small table, with ticks only.

It should also check that `Fill` produces the same item sequence as before for a mixed table, since this is meant to be a pure refactor of the reader.